The flow-control status test in the field-profile suite can miss the transmit confirmation it is checking for. Anything read while each flow control is injected gets thrown away, so a confirmation that arrives early is lost. The final check also looks only at the last message. The test should account for every message read during the whole exchange. It should expect exactly one confirmation when consecutive frames go out and none when they do not, so duplicate or missing confirmations are caught.

Right now FlowControlStatuses calls host.readFor(30) after each injected flow control and ignores what comes back. Afterwards it calls host.readUntil(ConfirmsRequest, ...) with 2000 ms when frames are expected and 300 ms otherwise, then checks only whether got.back() confirms the request. If the driver sends the confirmation during one of the 30 ms reads, it is dropped. readUntil then waits its whole timeout and the assertion fails even though the behaviour was correct. The check also cannot tell one confirmation from two, because it only looks at the last element.

I will gather every message into one vector. That covers the per-flow-control reads and a closing readFor(200). I will then count ConfirmsRequest matches with std::count_if, which means including <algorithm>. I want a fixed read window rather than readUntil. readUntil stops at the first match, so it would hide a second, duplicate confirmation. The expectation becomes exactly 1 when c.framesSent is non-zero and 0 otherwise. The checks that nothing follows the first frame before the last flow control, and on the ConsecutiveFramesSent count, stay as they are. So does the trace-level check. The test should pin down that a non-sending status yields no confirmation at all, and that a sending one yields a single one regardless of when it arrives.

In NewFirstFrameReplacesOpenReassembly I will also restate how the expected glued payload is built. It starts as a copy of newer, with its first 13 bytes overwritten from older. A comment will say these are the older message's first and consecutive frame followed by the newer one's last frame. The result is the same as the current construction, but the length now plainly follows newer.